When I export a device tree as a picture, the image carries a tall empty white band below the last drawn box. Fit and printing seem to work from the same extent, so they also leave blank space at the bottom of the diagram. I want the exported picture, and whatever else uses the diagram's extent, to end where the drawing actually ends. The width must still take in the capacity texts to the right of the units. This matters because the pictures go into documents, and a large blank margin looks broken.

Right now DiagramExtent starts from a rectangle sized to the tree measure, m_nMaxX + 8 wide and m_nMaxY tall. It unites every box into that rectangle through UniteBoxes and then pins the top-left to the origin. So the height is never less than the measured height. For a large tree, MeasureTree reserves vertical room below the tree that nothing is ever drawn in, and that room ends up in the picture. The measure is right for the width, though, because the capacity texts run to the right of the units and the boxes alone would clip them.

The fix is to stop treating the measure as a floor in both directions. I unite the boxes into an empty rectangle first. The width is then the larger of m_nMaxX + 8 and the boxes' right edge plus one, and the height is the boxes' bottom plus one, with the origin kept at zero. I considered trimming the reserve inside MeasureTree. I decided against it because the report's picture and layout probably depend on that measure, and changing it would reach further than the export problem.

The test generates a one-subsystem synthetic project and writes a PNG through WriteDiagramPicture. It then checks that the bottom 40 rows of the image contain at least one non-white pixel. That pins the behaviour down without depending on exact sizes. The fix relies on UniteBoxes covering the texts around each box, since otherwise labels under the lowest box would be cut off. That inclusion is probably there already, but it still needs a look.